A GIF whose LZW data is slightly damaged fails to load at all. A code beyond the next free table entry, or a first code after a clear code that is not a literal, makes the decoder throw "Invalid LZW code", and the whole picture is lost. A document holding such a picture then cannot be converted. Other decoders, Pillow among them, keep the pixels that come before the damage. The decoder should do the same and then decode on in a defined, repeatable way. It should still refuse data whose table loops back on itself rather than walk it forever.

Today the decoder is strict in two places. In the main loop, any code above `first_free_` throws "Invalid LZW code". In `Restart`, a first code after the clear code that is greater than `clear_code_` throws the same error. The robustness tests pin this down: "UndefinedCodeAfterClear" and "CodeBeyondTheTable" sit in `kMalformedCases` and expect that message. Because of this, one bad code costs the whole frame. The converter test I want, a 3 × 1 GIF with the codes clear, 1, 7, shows the cost: a question picture that could have been kept is lost.

The replacement rules are simple. A code beyond the next free one decodes as the next free code would, which is the previous string plus its first byte. A non-literal first code after a clear is written as a pixel of its own value. An undefined code reads as prefix 0 and suffix 0. The hard part is the string lengths. The fast `Emit` path depends on `length`, and once damage lets an entry point at a code that is not yet defined, that entry changes meaning when the code gets defined later. A cached length can then be wrong. It is tempting to clamp the code to `first_free_` and keep using `Emit`, but that would rest on lengths that no longer hold. So after the first damage I switch into a tolerant mode until the next clear code. In that mode each string is walked code by code onto a bounded stack, and undamaged data keeps the fast path.

Entering tolerant mode has to zero `prefix` and `suffix` from `first_free_` upward. Entries past the free code may still hold values from an earlier table, and "undefined reads as 0, 0" must hold there too. `Restart` has to reset the mode, because a clear code starts a fresh, trustworthy table. The walk needs two guards. An entry whose prefix is itself stops at once. A stack of `kTableSize + 1` catches longer loops. Both throw "Circular decoder table entry", so a looping table still fails, just with a clearer reason.

In the test file, the two old malformed cases move to a `nullptr` expectation. I still need to check how that harness treats `nullptr`; it should mean the file loads. A new malformed case, the codes clear, 1, 7, 6, 7, makes entry 7 its own prefix and must fail with the circular message. The new cases use `std::pair`, so `<utility>` has to be included.

A new parameterised suite builds frames from explicit (code, width) lists and checks the full decoded row. It covers a literal above the clear code right after a clear, a code beyond the next free one, and a string that passes through an undefined code and reads as 0, 0. It also covers the same string after an earlier table that had defined 14, which proves the clear code forgets it. The exact pixel rows pin down our rules.

Where Pillow is installed, each case also checks that the sizes match and that the pixels before the damage, counted by `beforeDamage`, agree with Pillow's. Past that point Pillow stops and we decode on, so nothing after it is compared. Without Pillow the comparison is skipped rather than failed. Separately, the converter test checks that the damaged 3 × 1 GIF comes out as a 3 × 1 JPEG.